The button click handlers on the add-picture dialog (and the other dialogs in the program) are public members. That means tests and other code can call them directly instead of going through the buttons. They should be internal, so that callers can only reach that behaviour by pressing the buttons, the way users do.

Right now the add-picture dialog declares suiButton1Click, suiButton2Click and suiButton3Click (浏览, 确定, 取消) in its public section, next to setFileChooser and the edit accessors. The tests lean on that and call add.suiButton2Click() and the others directly. So a test can pass even when a button is not wired to its handler. I'm moving the three declarations into the private section beside FormClose and clearFields. The signal pictureStored and the accessors stay public.

The same change is needed in the other dialogs: the yes/no/cancel prompt, TForm2, the exchange base (its pure virtual ones too), and the reading window. Every direct call in the tests has to become a real click, done by object name through a testing_support::click helper in support/Commands.h. The tests should still prove that browsing fills the fields, that the checks fire in order, and that cancel stores nothing, now by actually clicking the buttons. That probably means each button's objectName must be set and its connection made.